Every step and reset today works on one per-player buffer that holds all observation planes, and the batch then copies that buffer into the caller's observation array. That is an extra copy of every plane each turn, and turns are short. The current-turn planes should be written straight into the caller's observation array. Only the memory planes need to persist in each player's own storage. When nobody reads the observations, only memory needs updating. The observation layout must not change.

Right now `update_planes` takes a single `planes` pointer covering kPlaneCount * cells bytes for one player. It zeroes the first kWater planes as current-turn data. It marks own ants, enemies, dead ants, food and Visible, then updates water, hills, razed hills and Explored in place, where Explored is ORed with Visible. The slot keeps players x planes x cells for this. Observing copies the whole thing out, probably. The current planes (kOwnAnts through kVisible) get recomputed every turn anyway, so keeping them per player is wasted space and a wasted copy. I'll split the function into `observe_player`, which takes a `current` pointer (kCurrentPlanes planes) and a separate `memory` pointer (kMemoryPlanes planes, indexed relative to kWater). That lets the caller point `current` into the output observation and `memory` at the slot's stored planes. Then a single copy of the memory planes finishes the observation. I'll keep the enum order and add the two count constants instead of reordering planes, so the observation layout stays the same.

A call with no output still needs somewhere to write the current planes, since Explored reads Visible. So the slot gets a scratch buffer. The batch needs an `observe_all` that handles the null case, and reset and step take an observations pointer. The bindings change with them. Calling `observe` after `step` must not corrupt memory. Every update is idempotent (set bits, OR into Explored), so I'll document that running it twice for one state changes nothing more. Tests should compare the observations from step and reset with a later `observe` of the same state, byte for byte. They should also check that the memory planes persist across turns and are wiped on reset.